Today the iTunes/Finder backup scan reads each SQLite database (messages, contacts, call history, notes, WhatsApp chat storage) on its own and ignores any write-ahead log stored beside it in the backup. Recent changes that still sit only in the log are therefore missed. If such a log cannot be used, the user is not told. The scan should read each database together with its log whenever the backup holds one. It should report a log it could not use as an unread file. It should also report how many deleted messages left a gap that nothing it recovered could fill.

Right now every scan step in CLocalBuckupRecovery passes the raw stored file path straight to its reader. scanMessages, scanContacts, scanCallHistory, scanNotes and scanWhatsAppChats all resolve a path through wellKnownDatabasePath or reachablePathOf and hand it on. iOS keeps recent writes in a "-wal" companion file. A backup stores that file as its own manifest entry, hashed from the domain path plus "-wal". Opening only the main file gives a stale view. It also loses the log's frames, which is where deleted rows often still live. That is the gap I am closing.

I will not teach each reader about logs. Instead I will wrap the database in a DatabaseWithLog from store/DatabaseWithLog.h. It takes the database path, the reachable path of the log (empty when there is none) and the reader's work folder, and it exposes path() and logResult(). The readers keep their existing signatures and simply open path(). I probably do not need to touch them. withLog needs the manifest's name for the log. So I will add wellKnownDomainPath, which swaps the first "/" in the well-known file name for "-", and logFileId, which is the SHA-1 of that domain path with "-wal" appended. A well-known database and the WhatsApp entry both go through one overload that takes a database path and a domain path. The WhatsApp entry's domainPath is used there directly. withLog only passes a log path when the manifest actually names that file ID. Otherwise it gives an empty one, so a backup without logs behaves as before.

A log can exist and still fail to apply. It may be unreachable because its folder is a link, or damaged, or mismatched. I do not want that to be silent. noteLogReading pushes a DatabaseReading named after the database's file name with "-wal" appended, carrying logResult(), whenever that result is not Success. It appends the entry on every failure. It does not check files.holds, unlike noteReading, because withLog has already found the log in the manifest. For notes, the old Notes database and the NoteStore fallback each get their own wrapper and their own log note. The first wrapper sits in a block so its scope ends before the fallback's wrapper is built. In scanCallHistory and scanMessages, the address book is also opened with its log, but only the primary database's log failure is noted there. scanContacts reports the address book's log failure itself. This avoids reporting one contacts log failure from three steps.

The second need is a count of deleted messages that were not recovered. sms.db row IDs leave gaps when rows are deleted. readMessageRowIdGaps (records/MissingMessages.h) reads them, and unrecoveredDeletedMessages subtracts whatever the readers recovered from "Recently Deleted" or the log. So the count must be taken after readMessages has filled conversations. I will reset m_unrecoveredDeletedMessages to zero at the start of the scan. I will skip the count when endsReading(read) says the database could not be read. I will also keep zero if the gap read itself fails, since a guess is worse than nothing. The header gains the member and an unrecoveredDeletedMessages() override, which means the interface it overrides probably needs a matching virtual.

Edge cases to watch: a log listed in the manifest whose file is missing gives an empty reachable path, and DatabaseWithLog must report that as a failure rather than crash. A database that is absent entirely still goes through withLog with an empty path. The WhatsApp entry may be unreachable, in which case withLog is never called for it.

Tests should check several things. logFileId must match the SHA-1 of the known domain path plus "-wal", and wellKnownDomainPath must give "HomeDomain-Library/SMS/sms.db". A backup with a log should surface a row that exists only in the log. A broken log should add exactly one "-wal" reading for its kind. The unrecovered count should drop by each gap a recovered deleted message fills, and should stay zero when sms.db cannot be read.